The test that checks a launch by a thread holding the pool lock does not wait for that lock has two problems. Its launch with a parent-death signal starts the launcher thread, which stays for the rest of the test process's life, and the tests after it fork, so they inherit a process with an extra long-lived thread. Its timing also rests on a single launch with the lock held, so one stall on a busy machine can fail it. The check should keep catching a real wait for the lock while leaving the later tests unaffected and not failing from chance stalls.

Right now the test builds a MyrSpace in the gtest process itself. For each of two cases, plain NewProcess and NewProcessEx with a SIGKILL parent-death signal, it times one launch as a control. It then takes space.threadPoolMutex, times one more launch, and expects that launch to come in under control + 2000 ms. The parent-death case goes through the launcher, so the first such launch starts the launcher thread. According to the documentation, that thread lives as long as the process does. It is never torn down, so every later test in this binary runs, and forks, with it present. That is state this test should not leak into its neighbours.

I'll move the whole body into a child process using RunInChild, which I expect returns the child's exit code. The launcher thread then lives and dies with that child. Before forking I'll call ThreadManager::Shutdown so that no registry threads are carried across the fork. That way the child starts clean, and the lock and launcher are not inherited mid-use. A fork-and-exit per case would also work, but one child for both cases is enough: the control launch in each case already runs in whatever state the previous case left, and the ordering inside the child stays as it is today.

Inside the child, gtest's EXPECT macros would not reach the parent's results. So failures become fprintf lines on stderr plus a nonzero return, and the parent only does EXPECT_EQ(code, 0) and points at the child's output. A pid of 0, or a WaitForProcess result other than PROC_TERMINATED within 30000 ms, counts as a failure, with the case name printed. If threadPoolMutex.enter() fails, the child returns 2 straight away, because there is nothing meaningful left to time.

On flakiness, a real wait for the lock would show up in every launch made while the lock is held. A scheduler stall on a loaded machine would hardly show up in all of them. So I'll time three launches with the lock held and compare the quickest against control + 2000. That keeps the old regression (a fork that once waited about 3 s) well above the limit, while one unlucky launch no longer decides the result. The control stays a single measurement. std::min needs <algorithm>, which this file does not yet include. The timing lambda now returns long explicitly, so min and the comparison work on one type.

The test should still pin down both launch paths, including the parent-death one that goes through the launcher. It should show that each launched child starts and ends. It should show that holding the pool lock adds less than two seconds on the best of three tries. And the failure message should name the case and give both timings, so a red run in the parent can be read from the child's stderr.